Every statement asks whether another thread holds an open transaction on its database. Today that check always takes the transaction manager's state lock, even when no transaction is open or the calling thread owns the open one. That is by far the usual case, and the lock is paid on every statement. The common case should be answered cheaply, with no change to when EOtherTransactionExists is raised.

CheckOtherThread currently takes stateLock_ on every call and compares depth_ and owner_ against GetCurrentThreadId. owner_ is a plain uint32_t and depth_ a plain int32_t, so they cannot be read outside the lock. My plan is to mirror the owner in an atomic, activeOwner_. It holds owner_ while a level is open and 0 when none is. That lets a lock-free FreeForCaller answer "no level open, or it's mine". CheckOtherThread calls it first and only falls back to the locked comparison when the answer is no. I am not making owner_ and depth_ themselves atomic, because the locked path and the rest of the manager keep their existing discipline.

The edge cases are every place depth_ moves to or from zero. The store goes in OpenLevel when depth_ reaches 1. It is cleared in EndLevel when depth_ drops to 0. It is also cleared in OpenLevel's catch block when --depth_ brings depth_ back to 0, otherwise a failed InternalStartTransaction would leave a stale owner. Release on store and acquire on load are enough. A stale nonzero value only sends the caller down the slow path. A stale zero would matter, so it is worth checking that no other path still ends a level without going through EndLevel or that catch. Other parts need updating: the ITransactionManager interface gains the method, and the driver-layer caller can use it to avoid holding a reference. Tests should pin down that an open transaction on another thread still raises, that the owner's nested levels don't, and that a start failure resets the owner to 0.